Files can only be opened through the Open dialog. Dragging an image onto the main window does nothing, and the program has no keyboard shortcuts for its commands. The main and help windows are sized and placed from a guessed frame, so desktop panels can cover a caption, the status bar or the help window's Close button. A dropped or start-up file should open exactly as if chosen in the dialog.

Today openChosenFile is private and returns bool. Its comment mentions start-up and drops, but the class has no drag or drop handlers, so only btnOpenClick calls it. That caller then sets the status bar and calls ResizeNRecenter itself. To let a drop or the start-up path reuse it, I make openChosenFile public and return void, and it updates the status bar itself, so every entry point behaves the same. A refused RAW file still returns early without touching the status bar or the window. I add dragEnterEvent and dropEvent overrides and call setAcceptDrops in the constructor. I also add a private addShortcuts, called from the constructor.

For placement, ResizeNRecenter reads frameGeometry(), which is probably unreliable before the window manager has framed the window. The help window measures its own frame through frameExtra. I give the main form a WindowFrame member, built from the minimum outer size with no upper bound. It is used for setOuterWidth, setOuterHeight and centring, and the result is kept inside the screen's available geometry. The margins are exposed read-only through takenFrame, so the help window can take on the same frame before its own first show. shownBefore_ guards the main form's first-show handling in showEvent. Tests, probably through MainFormTestAccess, should check that a drop opens a file like the dialog does, that a refused RAW file leaves the status bar alone, that both windows stay within the available area, and that scroll bars reset to zero when a new image is shown.